Today every picture that comes in from outside is reduced to the slot's depth by taking the nearest colour for each pixel. This applies to a file loaded into an element, a bitmap-set import, a layered import and a dialpad cut. Gradients and photos therefore come out banded on the phone and in the previews. The document already has a dithering choice, and these entry points should honour it and diffuse the error when it is on. Default pictures and pictures read from a skin file must stay exact as they are now.

At present ImageSlot::CopyFrom and LoadFromFile end in ReduceToDepth(depth). That calls ReduceImageToDepth(image_, transparent_, depth), and nothing there lets a caller ask for anything but nearest-colour reduction. LoadElementFromFile decodes the file once and calls CopyFrom on both the 8-bit and the 16-bit slot, so it has the same limit. The callers are the element loader, the bitmap-set import, the layer import and the dialpad cut. Each has the document at hand, and the document exposes a Dithering() setting that none of these paths passes down.

I plan to pass a Dither value through each of these functions and on into ReduceImageToDepth. On the header side it defaults to Dither::None, so LoadDefault and the skin-file path keep their exact reduction without being touched, and only the import paths pass document.Dithering(). I don't want the slot to read the document setting itself, because the slot knows nothing about the document, and the exact-load cases have to stay exact anyway. Adding a separate dithered copy of each function would only double the API.

The layer import is the delicate part. Reduced() tests a candidate transparent colour by reducing the picture and checking that no opaque pixel lands on the transparent colour. That test has to run with the same dither the slot will use later, or a colour can pass the test and still collide once diffusion moves the pixels. So Reduced and ImportInto take the dither too. I still need to check how ReduceImageToDepth handles the transparent pixels under diffusion. The tests should pin down that a default-dither CopyFrom gives exactly the output it gives today. They should also check that a gradient loaded with dithering on differs from the nearest-colour result at each depth. Finally, a layered import with dithering should never end up with an opaque pixel equal to the slot's transparent colour.